An arrival first seen already rolling on the runway, with its touch-down never shown, is predicted on at its speed, so after its reports end it runs on down the runway. It should slow down like any roll-out, without a same-speed report afterwards being taken for a take-off roll.

In lf_predictPoint, an aircraft counts as rolling out only if it has the landing flag, or the landingRoll flag and has not yet slowed to taxi speed. One first seen at speed in groundRolling has neither, so it takes the ordinary on-ground branch and keeps its speed. I also treat groundRolling without takeOff as rolling out, because its touch-down came before it was first seen. That way its predicted points follow the roll-out speed ladder.

That change breaks lf_rollStarts. It compares the new report with last.speed, and that can now be a slowed predicted point. A report at the same speed as before would then look like a speed-up of at least 10 kt and start a false take-off. So the roll start should compare with act.trail.last.speed, the last real report.

The case in this file, where "G" probably marks a predicted point, should still give no roll start. Its label should now say the aircraft is predicted rolling out. The motion test should add firstSeenRolling ladder cases. The scenario test should also run the arrival first seen at 179 s and check that it stops near its last report and never logs "took-off".